The marker strings that the engine and the profile checker emit, such as "#ERROR_NOPROFILE#" or "#ILLEGALROW#", are spelled out as literals separately in each producer and again in the table that swaps them for readable text. The table also refers to its texts by bare numbers like 63000 and 62016. A typo on either side means a raw marker reaches the user with no error. Some markers are already misspelled. Each marker should be defined once and shared, and each text should have a readable name, so the producers and the translation cannot drift apart.

This file keeps two ordered tables of CodeText pairs. kEngineCodes holds seven engine markers and kCheckerCodes holds seventeen checker markers. Each pair joins a marker literal to a string-table number, and the engine block uses 63000 to 63006 while the checker block uses 62000 to 62016. The producers build their own copies of the same literals. The reply code has a private namespace with kNoProfile, kCantOpenFile, kWelcomeEmpty and kNoVariableAnswer. The checker pastes strings such as "\n#ODDPRECENT#\n" and "#NOANSWER#\n" straight into its report. Nothing links these copies to the table, so a change to one spelling gives no compile error. The old marker then passes through untranslated. The numbers are also opaque: I can't tell that 62016 is "could not open file" without opening the Swedish text table.

My fix is one shared set of marker constants in a codes namespace, used by this file, the reply code and the checker. The raw numbers become IDS_ERROR_* and IDS_CHECK_* names, which the Swedish entries also use. I considered a second option: keep the literals and add a test that greps the producers for every marker. That still leaves two spellings to keep in step. A shared constant makes a mismatch a compile error and needs no test for it. The table type stays the same, so the replacement loop does not change.

Ordering needs care. The comments say both tables are applied in order, and the checker's order looks odd: #NOLANGUAGE# sits after #ILLEGALROW#, and #DEBUG_COLDNTOPENFILE# sits before both. I'll keep every row in its current position and change only what names it. For markers that look alike, like #NAME# beside #FILENAME#, or the engine's #ERROR_NOVARIABLE# next to the checker's #NOVARIABLE#, the text each constant holds decides what gets matched. Whatever the misspelled markers (#ODDPRECENT#, #ERROR_VARIABELCANTOPENFILE#) end up holding, the producers and this table now read the same constant, so they stay in agreement.

Other work follows from this. The IDS_CHECK_* and IDS_ERROR_* identifiers must exist with values that don't collide with the other IDS_ entries. The Swedish table must switch to those names, and every IDS_ name I use must have an entry there. The checker needs a small helper that puts a code on its own line, so that the marker plus "\n" is not built by hand in every place. I'll also check for any other place that still spells a marker as a literal.

For tests, I'd run the checker on a profile with an odd number of '%', a bad block header and a block with no answers. I'd then translate the report through kCheckerCodes and assert that no marker text is left and that the expected Swedish sentences appear. On the engine side, an empty WELCOME block and a missing profile should each come out as their translated message. A table-driven test should also confirm that every entry in both arrays finds a non-empty text.